The main window's source file holds far too much: layout and size, adding and dropping files, the interface texts, closing, and the window's own key and mouse handling. Finding or changing any one of these means wading through the rest. Each concern should live on its own, and the class header should say where each one is.

The header comment at the top of the class lists its members by part. It maps cut_tab.cpp and span_list.cpp to the cut tab, join_tab.cpp to the join tab, and job_launch.cpp to settings, launch, progress and end. morvane_dlg.cpp gets everything else: "the window, its layout and what both tabs share". That catch-all is the problem. Adding files, applying language strings, and handling close, keys and mouse have all gathered there.

I'm moving those concerns out by topic. window_files.cpp takes Add and drop, window_language.cpp takes the texts, and window_events.cpp takes closing and the keys and mouse the window claims for itself. morvane_dlg.cpp keeps only the window, its layout and its size. Grouping by what the user does, rather than by tab, fits these members, because they serve both tabs. The comment has to change with the split so it stays a reliable map. The new files need adding to the build, and the class declaration itself stays the same. This is purely a move, so I expect no change in behaviour. A clean build and the existing behaviour for Add, drag-and-drop, language switching and closing are what to check.